The demo builders and the game set record fields such as a character's flying mode with bare numbers like 1, and some files keep their own private enums and constants for them. Readers cannot tell what 1 means. These values should use the shared, named codes, so the demo data and the game agree and read clearly.

In this file, Fairy sets fairy.m_nFlying = 1. The fairy's first flow moves it up and down, so it clearly means "flies through blocks", but the bare 1 does not say that. The neighbouring files do the same thing. The wind spirit, storm cloud, flyer and ghost set m_nFlying to 1. The jump mode, floor effect, background toggle and flow-change values are also numbers or file-local constants. The character code keeps its own eHitRange, eActiveRange and kRangeRuleKeepActive. I want one shared set of names, and FliesByDefinition and the demo must read from it.

So I assign FLYING_THROUGH_BLOCKS here. It has to keep the value 1 so saved data and behaviour do not change. I could add a local constant in each demo file instead, but that would repeat the drift I am removing. This file probably already gets the name through its includes. I still need to check that, because another file now has to include code_names.h and command_codes.h explicitly. A test should show that the generated demo data comes out the same as before, byte for byte, and that a fairy is still treated as flying.